The value request and the distance request each repeat the same handling for the messages every request shares. They have already drifted apart. The distance request asks its parent for the work object, but the value request probably does not. Every request should answer these shared messages the same way.

Today CCmdReqValue::Msg handles its own messages. It ends on MSG_CmdAbort or MSG_CmdBreak by calling End with that message. Anything it does not handle goes to MSGFWDBASE(CCmd) if it is a command message; otherwise it returns IM_RTN_IGNORED. CCmdReqDist has a near-identical block, but it also sends MSG_CmdGetWorkEnt to AskParent. In CCmdReqValue that message probably falls through to the base CCmd, so it gets a different answer. The cause is the copied fallback. I am moving it into a shared CCmdReq::RequestMsg that both requests call after their own switch. This is better than copying the GetWorkEnt case into CCmdReqValue, because one place then stays the reference.

CCmdReqValue keeps its own cases for IsRepeatable, SpaceIsEnter and IsRequest. They give the same answers the shared fallback would, so behaviour does not change. Only the abort/break handling and the final forwarding move. Other CCmdReq subclasses probably duplicate the same block and still need a look. A test should check four things on a value request: abort and break still end it with the matching message, MSG_CmdGetWorkEnt returns the parent's answer, other command messages reach CCmd, and non-command messages are ignored.